The helper and tests in this file can clash with identically named helpers in other test files when several sources are compiled together as one translation unit. Everything in this file, tests included, should be isolated so such combined builds compile cleanly.

Right now the anonymous namespace wraps only the TwoSourceWave helper, and the TEST definitions for LwWaveVectorFreeElectron sit at global scope. An anonymous namespace is unique per translation unit. When sources are merged into one unit, as in a unity-style build, the anonymous namespaces from different files probably become a single one. A helper named TwoSourceWave defined in another test file would then be a redefinition. Renaming the helper only moves the problem to the next shared name, so I want a scope that belongs to this file alone.

I'll nest a file-specific named namespace inside the anonymous one. That keeps internal linkage and makes the names distinct even in a merged unit. I'll also extend both namespaces to enclose all the TESTs, so the fixture classes the macros generate are scoped too. gtest accepts TEST inside a namespace, so test names and registration should not change. The checks are that this file still builds when combined with others and that its existing tests still register and pass.